When the grid shows a multi-search job from the journal, the "retry failed" entry cannot be used. It only works for a single journaled run. Users need to retry a whole job's failed companies and pages in one step, and then see the refreshed job in the grid with each row's search shown.

Today RetryFlow only tracks m_runId. runShown sets it, canRetry requires m_runId > 0, and start calls m_workflow->startRetry(m_runId). A job made of several searches has no single run id, so canRetry stays false and the action is never offered. I want RetryFlow to also remember a job id. To set it, I add jobShown(jobId, failedPages), which clears the run id, marks the job ended and takes the failed page count. The controller now sums failedPages across searches into JobFinish, so that count is available. start then picks startJobRetry or startRetry depending on which id is set.

The two ids must exclude each other. runShown clears m_jobId, and gridCleared clears both ids. The job result comes back as ExportRow values that carry a source. Rows cannot simply be appended the way onFinished does. onJobFinished has to clear the grid, turn on the source columns and rebuild it from the journal, then take stillFailing as the new failed page count. Tests should check that canRetry holds after jobShown, including when only failed pages remain, and that a later runShown drops the job.